The port status line at the bottom of the window only offers the port chooser. Window actions that belong beside the port, such as Verify, have no place there. They should sit as buttons next to the chooser, before it, optionally with a drop-down menu, and they should also appear in the line's right-click menu. Separately, error messages about the port should name it the same way the status line does, "COM1 (/dev/pts/3)". Today the device text is built only inside the status line's refresh, so messages elsewhere cannot reuse it.

At present TPortStatusLine builds its text in Refresh(). When a port number is set, it forms "COM%1" and then asks the port's dispatcher for DeviceLocation(). If that comes back empty, it falls back to sio::PortDevicePath(ComNumber()). It converts the result with fromLocal8Bit. All of that is private to Refresh(). The context menu holds only the choose_ action, and the layout holds the label and the chooser button_. The window now needs two more things from this line. First, a place for its own actions, starting with Verify on Ctrl+Shift+V. Second, a shared way to name a port in error messages, so TForm1 can prefix a failure with the same name the operator sees.

For the naming, I'm lifting the device lookup out of Refresh() into a static Device(port). It returns an empty string when ComNumber() is 0. A static PortLabel(port) then returns "COMn" alone when there is no device text, or "COMn (device)" when there is. Both are static so the form can call them on its ComPort without holding the widget. Refresh() keeps its "-" placeholder for the no-port case and calls Device(port_) otherwise, so the status text does not change. The empty result for port 0 matters: the form's NamingPort uses an empty label to mean "no port chosen" and leaves the error untouched.

For the actions, I'm adding AddAction(QAction&, QMenu* = nullptr). It creates an auto-raised, text-only QToolButton that takes strong focus and has the action as its default action. Its accessible name is the action text with the '&' mnemonics stripped, which is what a test can look for ("Verify"). When a menu is passed, the button uses MenuButtonPopup so its arrow opens the menu. I insert the button into the HBox layout at the chooser's index, so it lands just before the chooser. That index is read at each call, so later buttons go after earlier ones and the chooser stays last. I also record each action in actions_, and the context menu lists those actions, then a separator, then choose_. I chose a list of actions over a copied set of buttons because the action already carries its enabled state, shortcut and text.

The header needs a QMenu forward declaration and the new members. A test should check several things. A button with the accessible name "Verify" must exist among the line's tool buttons, and the shortcut must trigger it. The context menu must list the added actions before the chooser. PortLabel must give "COMn (path)" when a port is chosen and an empty string when none is. The status text after the refactor must be unchanged.